When a picture upload fails, the site page is still sent afterwards, so the page on the server can point at a picture that never arrived or at the old one. The page should stay as it was on the server. The incomplete-upload report should say the page was held back for that reason, rather than leaving the user to guess.

Today incompleteText decides by position whether a file was "held back". A file counts as held back if it is the last file in outcome.files, has no reason, and there is no overall failure. That rule was only ever a guess from the index. The uploader is about to decide for itself to withhold the page once any picture before it is not stored. It will give the page a reason and mark it on the UploadedFile, so the report should read that mark instead of re-deriving it. With the mark in place the loop becomes a plain range-for. A file is skipped if it is stored, or if it has no reason and is not held back. Held-back files get Msg::PageHeldBack and the others get error(file.reason).

A held-back page now also carries a non-empty reason. That is fine because the held-back check is tested before reason is used. A test should run an upload in which one picture fails. It should check that the page is never stored, that it is marked held back, and that the report shows the held-back message under the page's name, not its reason text. When every picture succeeds, the page should go out as usual.